The item-log column description for "run" says the run number comes from the file's number (1, 2, …). Runs can now be resumed from a journal, so that wording no longer holds. The bilingual description should say the run matches the results table, so researchers read the item log correctly.

The itemColumnMeanings table gives each item-log column a type, a default and a Russian and English description. For "run" the type is integer and the default value is 1. Its description says the number is counted "1, 2, … by the file's number". The program can now start a run from a resume journal kept in the user's application-data folder, and the item log itself is kept and restored through that journal. So deriving the run number from file numbering is probably no longer a fair account. The "subject" column already says "as in the results table". Phrasing "run" the same way states the actual guarantee, that the two tables agree, without tying the description to how files are named.

I change only the two description strings and leave the name, type, default and the other columns alone. I should still look at how run is actually computed and confirm it matches the results table in both fresh and resumed runs. A test should assert that the "run" meaning carries the new text in both languages, and that a resumed session's item-log run equals the results table's run.